Today a user can drag the calendar box's border, or press Ctrl with the arrow keys, until the box is smaller than the calendar's texts need. The only floor is what the border itself allows, so the texts no longer fit and the calendar stops being usable. The box should refuse to shrink below the size its texts need at their smallest. A box that is already smaller, for example one loaded from config.ini on a small picture, must not jump to a larger size. It should only refuse to get any smaller.

Right now every resize path in CalendarBox clamps against MinimumTwips(), and that value only comes from the border. In mouseMoveEvent the drag clamps each moved edge's width or height to [MinimumTwips(), kMaximumTwips]. In keyPressEvent the Ctrl+arrow branch does the same to box_.width and box_.height. Nothing in the box knows how much room the calendar's texts need. That knowledge lives with the owner: frmMain reads the CalendarStyle, and MinimumBoxSize(style, surface) can compute a BoxTwips for it. So the box needs a way to be told a content minimum, and a floor per axis, because the text needs width and height differently.

I'll store contentWidth_ and contentHeight_, capped at kMaximumTwips so a clamp's lower bound can never exceed its upper bound. I'll expose MinimumWidth() and MinimumHeight() as the larger of MinimumTwips() and the stored content value. Both members start at 0, so before the owner reports anything the behaviour stays the border floor. frmMain::DrawCalendar2 then reads the style once, passes it to MinimumBoxSize, hands the result to SetContentMinimum, and reuses the same style for the drawing call. It does this inside the existing try block, so a style failure still goes to TellDrawingFailure.

The subtle case is a box that already sits below the new floor. If I clamped straight to MinimumWidth(), the first pixel of drag, or one key press, would snap the box up to the text size. That would resize something the user only meant to nudge, or a layout loaded from config.ini. Instead the floor becomes the smaller of the minimum and the size at the start. During a drag that start size is resizeStartBox_, not the live box, so moving the mouse back and forth can't ratchet the floor down. For keys it is box_ itself. With this, such a box can grow freely, can't shrink, and never jumps. I also thought about enforcing the minimum in SetHeight or when the config loads. I'm rejecting that because it would silently rewrite saved placements, which is exactly what the header comment promises not to do. ResizedWithinBounds still runs after the clamp, and it could still cut the box at the picture edge. That is existing behaviour, and I'm leaving it as it is.

Tests should pin down several things. Dragging the right or left edge inward stops at MinimumWidth(), and the left edge keeps the right side fixed. Top and bottom stop at MinimumHeight(). A box that starts smaller than the content minimum stays the same size on an inward drag or a Ctrl+Left/Up press, and still grows on an outward one. A content minimum above kMaximumTwips is capped. With no content minimum set, the old MinimumTwips() floor still applies.